Reusing the old copy of a file during an update re-reads and re-cuts the whole old file, then hashes every chunk it finds, just to learn which chunks the new version still shares. That takes time on large files. We often already know the old file's chunks from its index. While the file on disk is still the same, only the chunks the new file needs should be read, and none should be re-hashed.

Today the old file is handed to the checkers by cutting it again with the index's parameters, probably through cut_file_spans. reuse_chunk then runs sha256 on every body. Inside part_reuse it drops any digest the part already has or does not know. So every byte of the old file is read, chunked and hashed, even when most chunks are useless. When the old file was cut with the same parameters, for the index's pages, its chunk list is an exact map of digests to offsets. I keep that list on Part_File as old_chunks, together with a File_Status of size and mtime_ns. I split the "is this digest still wanted" test out of part_reuse into part_needs. part_offer_old then walks old_chunks, advancing the offset for every chunk, and reads only the ones `needed` accepts. It hands each one over with its known digest. Arrival gains known and digest_known, so reuse_chunk skips the hash.

Edge cases matter here. If the stored list is empty, the status cannot be read, or the size or mtime differ, I fall back to cutting the whole file and pass nullptr for the digest. A failed read_at just skips that chunk, so more is left to fetch. old_chunks is released afterwards because it may be large. The job and index-fetch code has to fill old_chunks and old_status. Tests should check that an unchanged file offers only the needed chunks with correct digests, and that changing the size or mtime falls back to a full cut.